Switching a view away from a document and back does not restore where the view was when the top line is wrapped. The restored top row lands further down, and near the end of a wrapped line the switch can fail outright. A switch that fails while the new document is being laid out also leaves the view broken. It may sit on neither document, keep markers on the old one, raise on every later layout, and even raise from its destructor. The fix should make a switch round trip exact and make a failed switch leave the view on its old document exactly as it was shown.

Today, when the view saves its state for a document, it computes the top position as FirstLineScroll() plus FFirstLineSkew, using KivSatAdd, and maps that to an offset with ScrollToNearestOffset. FirstLineScroll() already counts the rows of the top line that lie above the window, so adding the skew counts those rows twice. With a line wrapped one character per row, a top of 10 comes back as something larger. Near the end of the line the doubled value runs past the text, and the switch itself throws. The fix is to save the position from FirstLineScroll() alone.

The second problem is in SetDocument. It runs DetachDoc(FFDoc != nullptr), which saves the state and lets go in one step, then sets FFDoc and calls AttachDoc, all inside one try. When anything throws, it only sets FFDoc to nullptr and ends the update. If the save fails part way, the view's markers stay on the old document while the view believes it has none, and every later layout raises. ReleaseHost calls SetCanvas(nullptr) with no guard, so the destructor raises too.

I want a failed switch to be transactional. I'll split the stored-view step into two halves. Capture builds the saved data for the current document and may fail. Keep files that data in the list, and once the oldest entry is out it cannot fail, because I reserve space in the list first. SetDocument captures before changing anything. If the capture fails, the view is untouched and I end the update and rethrow. After that I detach without saving and attach the new document. If that attach throws, I detach again so none of the new document's markers or its listener stay behind. Then I reattach the old document from the captured data and put back the old author ID. If even that fails, I fall back to no document. Only after the attach succeeds does the captured data go into the list through Keep.

I considered keeping the old flow and just restoring FFDoc in the catch. That leaves the half-saved data and markers in place, and it cannot restore the exact view. Capturing up front gives me a snapshot I can reattach from directly. I also make DetachDoc run its teardown steps quietly, so letting go of a document always completes. ReleaseHost wraps SetCanvas in a try, since it is called from destructors and nothing may escape there.

There are a few edge cases. Capture returns nothing when the data limit is below one or the document is inside a compound edit. Keep must ignore null or forgotten data. It must also replace any existing entry for the same document before trimming to the limit. AttachDoc needs an overload that takes the saved data, and that still needs checking against the view core header. The restored view must not also sit in the stored list, since the document is shown, not saved.

The tests should cover three things. First, a round trip of a 100-character line wrapped one character per row in a two-row window restores TopLineScroll of 10. Second, a switch near the end of a wrapped line succeeds and restores both the top and the cursor. Third, a parser that raises while the new document is laid out leaves the old document, its author, top, cursor, collapsed fold, and an UpdatingCount of 0, with an empty stored list. In that case the view must repaint for edits to the old document, ignore the new one, and survive its destruction. A further test attempts a switch inside a local view, then resizes and destroys it, expecting no error and untouched documents afterwards.